Right-clicking a row in the auto-copy locations grid, and in other banded grids, opens the context menu a header's height above the pointer. It can land over a different row than the one clicked. The menu should open exactly at the pointer, and a test should keep it that way.

The grids' context menus are placed from a position that looks like it is taken relative to the wrong widget. The menu's top-left ends up offset upward by about the header height, so on lower rows it sits over a neighbouring row. The fix itself is probably in the shared grid view code. I still need to check where the popup position is mapped, because one correction there serves every window: auto-copy locations, warehouses, users, drivers, SQL import jobs, scrap and report periods.

To pin this down I want one shared test helper that right-clicks inside a given cell rect and checks that the menu opens at that point. Each window's test then calls it on more than one row, here "0101" and "0303", so a fixed offset can't hide. In this window the menu's single item, mnuCopyThisLocationNow, is normally hidden. I make it visible so the menu actually shows and can be measured. Right-clicking colName must not trigger the file browsing that the source file and target folder columns do, so fileQuestions stays empty.